The link to the programmer can only be used in a blocking way today. Every exchange (connect, command, pump request, image, reply wait, block read) spins its own local event loop until it ends. A caller that lives on the main event loop, or that chains several exchanges and retries them, has no way to start an exchange and be told when it ends. I want each exchange to also be startable on the event loop, with its exit code and console messages unchanged. I also want to point the link at a port other than the one in the options, to learn which device it is using, and to know which step was last sent.

Right now each exchange in Link works the same way. awaitReply builds a Wait, hooks a stack ReplyWatch and the session's removed signal to it, runs it, then reports. command and request call begin, send, and fall through to awaitReply. connect checks for ports, hides replies, runs searchAndSettle, and may wait for a silent chip choice. transferImage returns a SendResult synchronously. All of it blocks inside nested event loops. That is fine for a one-shot command-line run. It does not fit anything that must keep its own loop running, or that wants to compose steps such as the chip-read fill, R and block-back round, which has to repeat until ChipReadCheck gives a verdict.

I will make the asynchronous form the real implementation and keep the blocking form as a thin wrapper. startConnect, startCommand, startRequest, startImage, startReplyWait and startBlock each take a Done and call it exactly once with the exit code. The existing connect and the other blocking calls then just wait on that, so callers that already block see the same codes and messages. I prefer this to keeping two parallel code paths, which would drift apart. searchAndSettle becomes startSearch with a separate searchEnded. transferImage reports its SendResult through a callback. The block read gets a blockEnded that turns a BlockResult into a code. Step composition comes from steps.h (Done, runSteps), so the header includes it.

Lifetimes are where this can go wrong. Nothing lives on a stack frame any more. The ReplyWatch is allocated with the link's context as parent and freed with deleteLater in its finished handler. The chipSent flag in startConnect has to outlive the search, so it goes in a shared_ptr captured by the continuation. The caller's block buffer for startBlock must outlive the step, and I document that in the header. Early failures ("no serial ports to search", "the programmer is busy", "the programmer went away" before anything is sent) call done synchronously before returning. Callers must tolerate that re-entry. setReplies must be restored to Output on every path out of startConnect, including the failure path.

Alongside this, I am adding three small pieces to the header. setPort stores a PortSource and value that prepare uses instead of the options; the constructor seeds these members from options.ports and options.portValue. portName returns the device of the session's port, falling back to the stored value when there is no session or the device is empty. underWay exposes the last step passed to begin, so a caller can tell after the fact whether a command, a request, an image or the search was running. Callers such as the chip-read code will move to the start forms; the rest of the project still needs a look to see which callers should follow.

Tests should pin down that the blocking and start forms give identical exit codes and console errors for success, a busy refusal, a removed programmer and a reply-rule failure. They should check that done fires exactly once, including on synchronous early failures. They should check that replies end up back at Output after connect whether or not a chip was sent. Finally, setPort before prepare should change where the programmer is sought, portName should fall back to the configured value, and underWay should be empty during the search.